The report benchmarks time how long the exercise listing takes to become a PDF, but the number has nothing to stand beside. A listing that takes some milliseconds might be close to what Qt's PDF output allows, or it might be far slower than it should be. I want a benchmark that writes the same listing's cells with a bare PDF writer in the same run, using the same pages and one font with nothing else. It should report both times and their ratio, so any overhead in our report drawing shows up as a plain figure.

Right now the benchmark file covers the listing end to end as a PDF (BM_ExerciseListingToPdf over several argument pairs) and also layout on its own (BM_ExerciseListingLayoutOnly). Neither one says how much of the PDF time our own drawing costs and how much is QPdfWriter and font embedding. The detail row drawing is being reworked to set up the font, metrics and column lefts once per page rather than once per cell, and to skip the save and clip for cells that fit. So the speedup needs measuring against a floor.

For the floor I'll write a small function that opens a QPdfWriter at A4 and 300 dpi and sets the detail band's font family and point size. It walks the layout's pages, calls newPage between them, and draws each row's cells at the margin plus columnLefts, stepping down by rowHeight. Millimetres become pixels through 300/25.4. There are no headers, clipping or alignment. It only has to be close in work, not identical in output. Both writers also embed the font, so the ratio isolates our layout and painting overhead. The cell loop stops at whichever of the cells or the column lefts runs out first, so a short or long row can't index past the end.

The single benchmark times the listing and the bare writer one after the other in each iteration, using QElapsedTimer. I don't run them as two separate benchmarks, because then disk cache, font cache and machine noise would drift between them. The listing is built once from a SQLite catalogue and laid out once outside the loop, and if the listing fails the benchmark is skipped with an error. The counters are the mean milliseconds of each and the ratio of the totals. Iterations are fixed at 10 so the means stay fair and the run is short. Both PDFs go to a QTemporaryDir.

The new includes are QElapsedTimer, QPainter and QPdfWriter. PostgreSQL isn't needed, because the question is about drawing and not the query. The thing to watch is that the ratio falls toward 1 as the per-cell work is trimmed, and that bare_ms stays steady from one run to the next.